The measuring tool has three gaps. First, there is no way to see the loudness of a file as a picture; one has to read numbers. Second, `--album` treats every file in the run as a single programme, so a tree holding several albums needs one run per folder. Third, scripts that read the JSON or CSV output have no description of its fields to check against. I want three additions. `--plot FOLDER` should write a loudness picture of each measured file, and `--plot-size WxH` should set its size. `--album-by folder` should give one album result per folder. `--schema` should print the result format. A picture that cannot be made should affect the exit status.

Today `main` handles `--version` and `--list-presets` early, before anything is measured. It then picks how much of each result to keep: everything for `--histories`, loudness for `--album`, and only figures otherwise. It runs a `MeasureBatch` over the paths. For each result it feeds `report` and, with `--album`, one `AlbumMeasurement`. Nothing draws pictures. Albums cannot be split. Nothing describes the output fields.

The schema is the easiest part. I plan to move the field description into a shared `resultschema` so that the text printed for `--schema` and the writers cannot drift apart. In `main`, `--schema` sits next to `--version`: print `resultschema::text()` and return `allPassed`. The parser must also stop asking for inputs when only the schema is wanted.

For folder albums, each folder needs the loudness histories, just as the single album does, so `keep` becomes loudness when either `album` or `albumByFolder` is set. A `FolderAlbums` built from the full path list can know how many files belong to each folder. `add (result, index)` can then hand back a finished album result once a folder's last file arrives, and I pass that straight to `report.add`. Results arrive in order, so the folder albums come out interleaved in a sensible place. As with `--album`, resuming with `--skip-done` would measure only part of a folder. The parser must reject that combination and name whichever flag was given.

Pictures are the heavy part. The drawing needs the full record, and drawing is CPU work, so I do it on the workers. A new `RecordSeen` hook, passed into `MeasureBatch::measuring`, calls `loudnessplot::png` with the target and threshold in force and the chosen size. It stores the PNG in a slot indexed by file, and only for records that were measured. Writing happens on the main thread inside the in-order result callback. That way `plotfiles::writeNew`, which probably numbers a name that is already taken, assigns those numbers in list order rather than in whatever order the workers finish. I reset each slot after writing so the memory does not pile up over a long batch. The folder is created up front, relative to the working directory. If it cannot be made, the run stops with `notWritten` before any measuring starts.

The edge cases lie in the failures. A file that could not be measured gets only a note on stderr. Its failure already shows in the report, so it does not count as a missing picture. An empty PNG for a measured file, or a failed write, does count, and the message names the path, and for a failed write the folder too. At the end, missing pictures turn an `allPassed` status into `notWritten`. Any worse status the report already produced is left as it is, so a failed check is not hidden by a picture problem. For `--plot-size` the parser accepts only from 200x100 up to 8000x8000 and refuses anything else.

Tests should cover several things. `--schema` should print the schema and exit cleanly without any inputs. Two folders with `--album-by folder` should yield one album result per folder, placed after that folder's files. `--album-by` together with `--skip-done` should be refused. Pictures should be named in list order when names clash. A folder that cannot be created should give `notWritten`. A picture write that fails should change only a passing status. A file that cannot be decoded should not, on its own, make pictures count as missing. Bad `--plot-size` values should be rejected at the bounds.